Several test fixtures repeat the same boilerplate to bring up the main window. Each one initialises the test application, sets the screen size, creates a TMainForm, shows it, pumps pending messages and runs idle. These copies can drift apart. The setup should live in one shared place so the fixtures stay consistent and short.

Today MainFormTest::SetUp calls ts::InitTestApplication, then ts::SetScreenSize(1024, 768), then Application->CreateForm<TMainForm>(). Its StartUp shows the form, processes pending messages and runs idle. The Circles fixture has the same sequence, and so does BoardAtResolution, except that it scales the screen size by ppi and sets pixels per inch. I am pulling this into a shared test-support header with two helpers. One creates the main window, taking an optional screen size that defaults to 1024×768. The other shows a form and runs it until the queue is idle. I keep ProcessPendingMessages calls that some fixtures add after idle in those fixtures, so their behaviour stays the same.

BoardAtResolution now calls SetPixelsPerInch before the helper initialises the application, where before it came after. I need to check that InitTestApplication does not reset the ppi seam, or else the order must change. TearDown stays as it is. The existing tests are the check, and they should pass unchanged.